When multi-device monitoring is started with a sampling interval of 0, no device is ever visited. A 0 interval should mean visits back to back, as fast as the line allows. The program must stay responsive between visits, with keys, menus, view shifts and stop still handled. A negative interval, a setting outside the list, should still mean no visits.

Today `start`, `resume` and the end of `visit` restart the timer only when `timer_->interval() > 0`. At 0 the timer is never started, so the monitor shows its panels and then sits idle. The obvious fix would be to call `visit()` again directly at the end of a visit when the interval is 0. But that nests each visit inside the one before. The stack grows with every visit, and nothing queued, such as a key, a menu, a shift or stop, runs until the poll ends. Instead I keep the timer and let it fire at 0. A zero-interval QTimer fires once the event loop has handled what is pending, so each visit begins from the loop. I also store the requested interval in `intervalMs_` and decide from that, not from `timer_->interval()`. A negative value can then mean "no visits", and it never reaches `setInterval`. The three restart sites share one helper, so the rule lives in one place. Pause and the `visiting_` guard in `resume` stay as they are.

The header comment on `start` needs to spell out what 0 and negative mean. The test runs at interval 0 and checks several things. The first visit must not be sent synchronously from `start`. `visitEnded` must fire at the same stack depth every time. Pause must stop all commands and resume must pick the poll back up. A shift and a stop queued with `singleShot(0)` must be served between visits, and nothing may be sent after stop.